When an in-place edit in the settings dialog's tables leaves a cell empty and the dialog closes, the warning about the missing value doesn't say which field is empty. The message should name the field, such as "Name", so the user knows what to fill in.

Today CheckInPlaceEdit in frmSettings cancels an empty edit and calls mFunctions::myBreak(4, "", "", ""). It passes an empty string where the field name belongs, so the warning has a blank where "Name" should be. The grid already holds that name as the column caption in its header row. Passing grid.TextMatrix(0, col) fills the gap without keeping a separate list of field names, and it stays correct for any grid or column that goes through this check. I'll leave the duplicate check after it as it is.

In the settings dialog test that edits in place and then exits, the only check on warnings now is that two warnings appear. I'll make that count an ASSERT so indexing is safe. Then I'll check that the second warning contains the text "It is required to fill in the filed: \"Name\"", with the message's own spelling. The existing checks that the valid prefixes were still committed stay.